The editor has an Auto Grass option under Tiles that makes painted tiles apply the grass rule to their column. The flood fill tool ignores it: filling a region with a tile leaves the cells above and around it without the grass that a brush stroke would add. A fill should honour Auto Grass the same way painting does, inside the same undoable step, so filled ground looks finished.

Today FloodFill takes the document, a start cell and a value, walks the four-connected region holding the old value with an explicit pending stack, writes the new value, and returns only a count. Callers such as the Fill gesture pass a raw tile value and lose the tool state, so nothing knows which cells changed or whether Auto Grass is on. I could rerun the grass rule over the whole level after a fill, but that would touch grass far from the edit. Instead I let FloodFill optionally record every cell it writes, including the start cell, through an output vector that defaults to null so existing callers and tests keep working. A new FillWithTool wraps it: it fills with tool.selection, collects cells only when tool.autoGrass is set, then calls GrowGrass on GrassReach for each filled cell.

The returned count stays the fill's count, not the grass changes. If the start is outside the grid or already holds the value, nothing is recorded, so no grass runs. The gesture's Fill step must call FillWithTool so the grass work lands in the same undo step. Tests should pin that a fill with Auto Grass on matches painting those cells, and with it off matches the plain fill.